When Weyvane starts and compacts its database, the only sign of activity is an hourglass pointer. No window is open at that point, so a user sees a busy cursor over the desktop and nothing else. On a large database this lasts a while, and it looks as though the program has hung or failed to start. Before the compaction begins, a small centered notice should appear on screen. It should name the database being compacted and ask the user to wait, and it should go away once the work is done.

Today, `Main` compacts the database when the folder is writable and there is an app file. It sets the pointer to `ui::vbHourglass`, calls `compact_database`, and sets the pointer back to `ui::vbDefault`. Nothing else is on screen at that stage. The main form is probably not up yet, so the hourglass has no window to explain it. Meanwhile `compact_database` blocks the user-interface thread and no events run.

I want a frameless splash-style `QLabel` centered on the primary screen's available geometry. It will show the database path, carry a box frame, and show the wait cursor itself. Because the compaction lets no event run, the label must be fully drawn before the work starts. Calling `show()` is not enough, because the window system maps the window a little later. So I will pump `ui::DoEvents()` with short sleeps until the window handle reports exposed, capped at 500 ms so a compositor that never exposes the window cannot stall startup. After that comes a forced `repaint()` and one more event pass. A fixed sleep, or a single `processEvents`, would be unreliable on this point. Moving the compaction to a thread could keep the UI alive, but `compact_database` may depend on the main thread, so that is a larger and riskier change than startup needs.

I will wrap the notice in a small RAII class and open a scope around the compaction, so the window hides on every path out of that block. The class is non-copyable because it owns the label. `compacted` becomes a plain `bool` declared before the scope. The hourglass calls stay inside that scope. The existing handling of `in_use` and `why` after the block does not change. The class needs includes for `QLabel`, `QScreen`, `QWindow`, `QElapsedTimer`, `QThread` and `QGuiApplication`.

Edge cases: if there is no primary screen, the label simply is not moved. A write-protected folder or an empty app file still skips both the notice and the compaction. A test can hardly check the paint timing. It should at least check that the notice shows only on the compaction path and that no notice window remains visible after `Main` goes on.